The log that records table-upgrade failures is built only for upgrades. It has a fixed heading and one fixed log file name. Other data-set operations, such as deriving a child data set, need to record their problems in the same way. The logger should become general-purpose, and selection and upgrade should keep logging as they do now.

The existing logger gathers entries through Failed and writes them in Write. Write puts a stamp first, then the fixed heading " ***** PATCH DBASE ERROR *****", and appends to the file it is passed, which callers take from LogFile(), the upper-cased application name plus ".LOG" in the local path. It also deletes the file once it grows past kMaxBytes. All of that is useful beyond upgrades. Only the name, the heading and the single file tie it to upgrading. I'm renaming the class ProblemLog and moving it to datasets/problem_log.h. I'm giving LogFile a suffix argument and making the heading a member, so that a new use like the child-data-set command can pick its own file and heading. A second logger would copy the size-limit and append code, so I'm not writing one.

Every caller has to change with it: the selection code, TableUpgrade and its header, the zotool dataset command, and this upgrade test. Callers that pass no suffix should still get the same file, which probably means the suffix defaults to empty. The selection code probably needs to keep the old heading too, and I'll check that. The test should still read the log from ProblemLog::LogFile() and still find the "BLEND_L ... is no list" entry.